When a cost row for the current vehicle is still being typed in the cost grid (the reading entered into its cell and confirmed, but the row neither left nor saved), clicking the record navigator to jump to another vehicle has to handle that row correctly. It must be saved for the vehicle it was entered under, and that vehicle's odometer reading must rise to match it. The vehicle being moved to must keep its own reading. No message should pop up. A cost entry must never be lost, and must never end up booked against the wrong vehicle.

The window combines a vehicle master table, TTblMain, and a cost detail table, TTblVarKosten. The costs are shown in the grid TDBGridVarKosten on the TabKosten page. Moving between vehicles goes through navigator tool buttons such as nbFirst and nbLast, and nbGlobalEdit switches the window into edit mode. A cost row that has been appended and given values is still in dsInsert until something posts it. The risky moment is a navigator click that moves the master while the detail is still in insert. If the move happens first, the pending row could be posted after the link has switched to the first vehicle. It could also be cancelled, or it could write its reading into the wrong vehicle's KfzKmStand. I still need to check which of these happens today in the navigator and data-module code.

What I want is strict ordering. Before the navigator moves TTblMain, any pending edit in the cost grid is committed. The cost dataset is then posted while vehicle B is still current, and B's reading is updated from the posted value. Only after that does the master scroll. I would put this flush on the path the navigator click takes, or on the master's before-scroll step. A master before-scroll also catches other ways of moving, so it is probably the sturdier place. I should check that it does not post twice if the navigator already posts. Silently cancelling the pending row is the easy option, but it is not acceptable because the user's entry disappears.

There are edge cases. The grid's inline editor may still be open, or, as in this scenario, already committed with Return but with the row not left. Both have to reach the field before the post. If the post fails validation, the navigator should not move. The odometer update must apply only to B, so A's 50000 must stay unchanged. The column holding the reading is named "Mwst", which is unclear, but the comment frames it as the reading, so I follow that. No dialog is expected in this flow.

The test sets up two vehicles, A-1 at 50000 and B-2 at 40000. It goes into edit mode, moves to the last vehicle and opens the cost page. It appends a row with a date and a fuel price, then types 60.000 into the Mwst cell through the grid's real editor. It takes that editor from QApplication::focusWidget, so the test needs the QApplication include and the ui::DBGrid header. It then asserts that the cost table is still in dsInsert before clicking nbFirst.

After the click, the test pins down several things. The cost table is back in dsBrowse. The current vehicle is A-1 with its reading still at 50000. After locating B-2, its KfzKmStand is 60000, it has exactly one cost row, and that row's Mwst is 60000. Finally, the ScriptedMessages helper verifies that no unexpected message was shown.